When a picture set (Result, Source and Background files) has two names that are really one file, Save goes ahead today. That happens when one name is a symbolic link to another name of the set, or a second hard link of it, or two names link to the same missing file. Each layer is written in turn, so the shared file ends up holding whichever layer went in last, and the other layer is silently lost. Save should refuse such a set before it writes or cleans up anything, with a message that names both clashing names. Opening such a set should still work.

Today the FileSetWriter constructor copies the names, sweeps the leftovers of killed saves beside the targets with RemoveLeftoverParts, and then opens a writer for each name. A name it cannot write gets its own fault. Nothing compares the names with each other. Each writer resolves its own name to a save target and later replaces that target. So if two names lead to one inode or one path, both writers put their file in place there, and the last one wins. A string compare of the names catches none of the link cases. The check has to ask what each name actually stands for.

I'll give each name an identity. I resolve it with ResolveSaveTarget, so links are followed the same way the writer follows them. Then I stat the target. If the file exists, its device and inode are its identity, which catches hard links and symlinks alike. If there is no file yet, the identity is the path it would be created at. For that I realpath the folder and join the base name back on, so a link to a folder (like "up" pointing at ".") still compares equal. If realpath fails, I keep the unresolved target. A name that exists never equals one that doesn't.

FindOneFileTwice compares every pair and returns the first clash with first < second. It is declared in the header so it can be tested on its own. In the constructor I run it before RemoveLeftoverParts. On a clash I put the message "Cannot save the set: '%s' and '%s' are the same file." in faults_[0] and return. Nothing is swept or opened, so the set is refused before any work. The header comments for the rules and for the constructor need to describe this. The wording the user finally sees probably adds its "Nothing was saved" line elsewhere, and I should check that this still holds.

Unit tests should cover three distinct files, no files at all, and a link to a file outside the set that has the same bytes (this must not be flagged). They should also cover a link from one name to another, absolute links, chains of links, hard links, two links to one missing file, a link to a missing name of the set, and a folder link. A form-level test should Save a set with such a link and check three things: the single message names both paths; every file keeps its bytes and links stay links; and the leftover part file is not removed.